When a step fails and is skipped, for example during a list refresh or a note refresh, the log does not say why it failed. Each warning should carry the reason from the exception, or note that its type is unknown, so failures can be diagnosed from the log.

Today the places that catch a failure and skip the step have no shared way to turn the exception into log text. Probably each catch either drops the reason or repeats its own handling of std::exception. The database engine's errors are standard exceptions, per the comment I am writing, so their what() text is the useful part. I will declare one helper, platform::log::异常说明(), next to the logging categories. It returns a QString with the text of the exception currently being handled, or a note that its type is unknown. It works by rethrowing the current exception inside its own try. That is why it must only be called from a catch block: with no active exception, a bare rethrow terminates the program. I state this in the comment, and I add QString to the header's includes.

The definition still needs a source file. Callers such as the controller's 刷新数据 and 刷新便签 have to use it, and the update checker will keep the address and the network stack's failure detail for its own messages. The test pins several things down. A list with missing columns logs one "skipped… not found" warning per missing column. An empty list logs nothing. After the database is closed, 刷新便签 logs three skipped warnings, each with a non-empty reason after the colon.